The test message recorder only logs informational boxes. It cannot stand in for Yes/No confirmation questions. Code paths that ask the user something therefore can't be tested without a real dialog popping up. Tests need to record such questions and choose the answer each one gets.

Right now MessageRecorder registers itself as the MessagePresenter while it lives and appends every box it receives to `boxes` as a RecordedBox with owner, text, caption and icon. It has no override for questions. The presenter interface now has an `ask` entry point returning a bool, probably added alongside this in another file, so a test that reaches a confirmation has no scripted reply. That needs a look when I wire it up.

I'll record questions into the same `boxes` vector and mark them with a `question` flag that defaults to false. That keeps ordering between plain messages and questions visible to tests, and I don't need a second container. Answers come from a FIFO deque that tests fill with `answerNext`. When the queue runs dry the answer is No, the conservative choice, so an unexpected question won't trigger a destructive action. Tests should check that queued answers are consumed in order, that an empty queue yields false, and that questions appear in `boxes` with the flag set.